kelvora-cli parses the data file from scratch on every run, which is slow for large files. It should keep a cache of the loaded records in the user's cache folder and reuse it when the data file has not changed. The end-to-end test harness runs the real binary, so it must not read or write the tester's actual cache. Each test needs its own cache folder inside its scratch folder, so runs stay isolated and repeatable.

The test fixture makes a scratch folder per test and writes data.csv into it. Run then builds a shell command from an optional prefix, the quoted KELVORA_CLI path and the arguments, and sends stdout and stderr to files. With the loader now able to read a cached store and, after a fresh load, write one, every test run would probably use whatever cache location the CLI resolves from the environment. On Linux that is likely XDG_CACHE_HOME or a folder under HOME. Tests would then pollute the developer's cache, and a stale entry could skip the parse path a test means to exercise.

I point the cache at a per-test path by setting XDG_CACHE_HOME just before the binary in the command. I quote the value with the existing Quoted helper and store PathOf("cache") in a new cacheHome_ member during SetUp. I place the assignment after the prefix so a pipe prefix still feeds the CLI, and it scopes the variable to that process only. Calling setenv would change the whole test process instead. On Windows the POSIX-style assignment is not valid cmd syntax, so I leave the environment empty there; how the CLI finds its cache on Windows still needs a look. TearDown's remove_all already clears the folder. Tests should pin down that a second run in the same test reuses the cache and still gives identical output.